Some reel symbols carry raw control bytes: the hearts are three 0x03 bytes and the note is a 0x0E. Many terminals draw nothing for these bytes. On those terminals the rest of the symbol and the next cells slide left, so the reels and frames come out misaligned. Every symbol in every spin frame, and in the idle redraw, should keep each of its cells in place whether or not the terminal draws those bytes. The spin tests should check the exact bytes of every frame, so a misplaced symbol fails a test.

The spin test now checks two things. First, it counts how often the cursor moves to each reel window: 121, 49 and 91, which are 120, 48 and 90 frames plus one move each for the result. Second, `FinalSymbolIn` takes the last cursor move to the window and matches whichever `ReelSymbols` entry follows it, skipping a match that is followed by "\x1b[8C". Both checks assume a symbol is a plain string written right after one cursor move. That stops holding once hearts and notes are drawn safely.

The fix I want draws the hearts as three blanks, moves the cursor back to the window, sends the 0x03 bytes, then moves the cursor to column + 3. The note is drawn the same way: its blank, a move to column + 1 for the 0x0E, then a move to column + 2 before the closing glyph. A terminal that draws nothing for those bytes then still finds the cursor where the next cell begins. The status line already gets the same treatment for its note in column 28. `RedrawMachine` will send its idle symbols through `PlacedText` with the column and row. The spin code probably needs the same helper, and I still need to check it.

With that drawing, the hearts send the window's own cursor move twice. The window counts stop meaning "frames plus one", so I am dropping them. For `FinalSymbolIn`, its `rfind` on a hearts result would land on the inner move, which is followed by 0x03 bytes that begin no symbol. Rather than special-case that, I will walk back through every occurrence of the window's cursor move, from the last one. At each occurrence I compare against the full placed bytes of symbols 1 to 10 and return the first that matches. Only the hearts' inner move fails a match, and the outer one just before it succeeds. The note's inner moves go to other columns, so they never look like the window.

To state the expected bytes independently of the production table, the test gets its own `Placed(n, column)`. It returns the cursor move plus the colours and glyphs of symbol n, with the blanks and extra moves for 7 and 9. For the empty symbol 0 it returns nothing. It covers index 11 as well, because reel 1's middle window shows i + 1, which reaches 11 on the tenth frame. Reel 2's right window shows i - 1, which is the empty 0 on the first frame, so that frame has only the middle placement. This is the edge case most likely to go wrong.

The new test draws Hearts, Notes and Hearts, so both awkward symbols appear as results as well as inside the frames. It builds the whole expected sequence: reel 1's ten frames twelve times and its result, reel 2's eight frames six times and its result, then reel 3's ten frames nine times and its result. It then requires that sequence to appear in the caller's output. The three reels must stop on the drawn symbols, and the caller and console outputs must stay equal.

The old test keeps its draws of Plums, Cherries and Eight and its stake checks, renamed to what it now tests. It loses the window counts, which the byte-for-byte frame test covers more strictly. The `Count` using-declaration stays in the file.